The CAN tern calibration tests are sensitive to machine load. A full table with noise is about a thousand frames pushed through the emulated USB adapter. On a busy machine, the default run limit and the default waits inside the tests can run out before the drive side has finished. A test then fails even though the task behaved correctly. The tests should give the emulated link enough time that they pass on a loaded machine. They must keep checking the same outcomes: final states, the "timeout" message, and which entries land in which run.

Today `RunSide` sets `output_side` on the tern task and calls the fixture's `Run(kId, on_start)`, so every side run gets whatever default limit that helper uses. Inside the tests, the helper waits use their own defaults too. These are `WaitFor` on the pulled live frames, on `can_store.can_size()` and on `cal->starts()`, plus `bus->WaitIdle()`. None of these limits was chosen with a thousand-frame table in mind. On a loaded machine the emulated adapter delivers frames slowly enough that a wait can give up first. The result looks like a task bug, but it is only slowness.

I want to fix this in the test file rather than in the task or the simulator. `RunSide` can go straight to `task_test::RunTask(*engine, kId, std::chrono::seconds(30), on_start)`, which keeps the same `on_start` hook but with an explicit 30-second ceiling. The individual waits can each get an explicit `std::chrono::seconds(10)`. I prefer explicit limits at the call sites to raising the fixture-wide defaults. Other CAN link tests probably share those defaults and do not stream this much data, so a slow failure there should still show up quickly. A short comment on `RunSide` should say why the limit is larger, so nobody trims it back later.

One case needs more thought: `OutputSideEndsAfterEntry63OnlyWhenNothingFollows`, where `last_entry` is 64 and `tail_quiet_ms` is 1000. The test expects `Failed` with "timeout". With `timeout_ms` at 2000, a slow stream leaves little room beyond the 1000 ms quiet tail. The failure could then come from frames still arriving rather than from the task refusing to end when an entry follows 63. Raising `timeout_ms` to 3000 probably gives the table and the extra entry time to arrive before the deadline, so the expectation keeps meaning what it says. The 30000 ms task timeout in the silent-drive test is already well clear, so only its wait on `starts() == 2` needs the longer limit.

What the tests pin down stays the same. The stopped run still ends `Cancelled`. Entries from that run must not fill the next one, and the silent drive still ends `Cancelled` when stopped. A raised wait limit only slows the suite when something is genuinely wrong, because each wait returns as soon as its condition holds.